An entry screen's working lines sit in a query object shared with the other screens of the kind and with the list browse windows. Its clean-up marks act on every line of the kind, not on the document being entered. So a second screen, or a second copy of the program on the same database, can discard or post another's pending lines. The line editor also writes at once: abandoning a change to a held document keeps the edited values. Each screen should touch only its own document, and abandoning a change should leave the stored lines exactly as they were.

Today `WorkingLines` takes `kind.lineQuery()` unless a query object is given, so its working set lives in the data module's shared line object. `run` clears that object's SQL, adds the mark statement with `where bj=?` and `and dh like ?` on the kind's prefix, and executes it. The result stays in the shared object until the next selection, and `ensureCurrent` has to notice this and open the working set again. The header comment presents the kind-wide reach as a feature: it also clears what a screen that ended abruptly left behind.

That same reach is the problem. Discarding pending adds for the retail kind removes the pending adds of every retail number, including those of another open screen or another running copy. Restoring pending deletes likewise undoes someone else's deletes. Keying on `bj` first and `dh like` second probably also lets the planner pick the mark over the number's index. The line editor has its own gap. When a held document is taken up and a saved line is edited, the new values overwrite the stored row. Abandoning then restores pending deletes and discards pending adds, but the edited line is neither, so the change survives.

My plan is to narrow the four mark statements to `where dh=? and bj=?` on the shown number. They will run as a plain `Statement` on `DM1->ADOC1` rather than through the query object, so the working set's statement and rows are left alone. Each working set gets a `QueryObject` of its own on that connection, named after the kind's shared object plus the prefix. It closes on the connection's `aboutToClose` and is held in a `QPointer`, because the connection owns it and may already have destroyed it when the destructor runs. Copying a `WorkingLines` then has to be disabled.

Narrowing the statements drops the clean-up of abandoned work, so that clean-up moves to a static `clearLeftovers(Connection&)`. It saves every pending delete again and removes every pending add on every line table, in one transaction. Running it is only correct when nothing else is working on those lines. So start-up has to take the database lock before touching anything, and show an in-use message when the lock is refused or the engine reports the database as busy. The clean-up also runs after a successful restore, since a backup can carry pending marks. A read-only connection skips it. The stress test that called `discardPendingAdds` up front should call the leftover clean-up instead.

For the line editor, a `beginLineChange` called before the new values are set does the following when the state is Change and the current line is marked saved. It inserts a copy of the row with every column but `id` and `bj`, marked as a pending delete, and turns the shown row into a pending add. Saving then drops the copy, and abandoning brings it back and discards the edited row. In the new state, or on a line that is already a pending add, nothing needs keeping. The copy gets a later id, so a saved change keeps the line's place, while an abandoned one returns the line after the document's other lines. After the change, and after `addLine` in the change state, reopening must show `bj<>'ds'` in order rather than the stored lines. A small helper sets that selection for both cases.

Tests should pin these behaviours:
- The mark statements leave another document of the same kind untouched.
- Two working sets on one kind never see each other's rows.
- An abandoned edit restores the stored values, and a saved edit keeps the line's order.
- Adding or editing a line and then reopening shows the shown lines.
- The leftover clean-up at start-up reports the right count of changed lines.